The automatic setting choice misses the best setting on data made of fixed-width records, such as logs of 32-bit counters or little-endian integer series. On such data the sizes have a second, deeper valley at orders whose contexts reach back to the same field of the previous record. The search climbs from low orders and never gets there, so it settles on a clearly worse order. The choice should find that valley when the data has records and stay within the memory limit. It should stay affordable on long inputs and leave text and other data without records as they are.

Today the chooser runs two stages. The first is a full search on a small first sample with capped tables. The second searches the finalists on a larger sample, each starting from its first-sample order plus one. Finalists are the models within 1/finalist_margin of the best, at most SettingSearch::active_models. Climbing one order at a time only finds the first minimum. A record's valley sits near the record width in bits, far above where the climb flattens out. There is a second loss too. A model that learns more slowly can still be falling at its highest order when the capped tables stop it, and it gets dropped even though more data might let it overtake. I admit the best such model within twice the margin. If the best model's order is higher, it starts from that order.

For records, I take the record width from the first record_scan_bytes: the distance at which bytes differ least. From the width I derive a band of orders to probe. On short inputs the probes join the one search. On long inputs, a full search over the band on the whole second sample would touch huge tables. So I run a separate search on the first record_search_bytes. Its near-best models in the band go on to the second stage, starting at their best order there, which is also their ceiling. I run this only when the first sample's best order lies below the band; otherwise the climb reaches the band anyway. Data with no record width keeps the two stages untouched.

To bound memory, the trials in the band share a page budget, band_pages. Estimating pages needs the number of distinct contexts of each order. So this header declares count_contexts(), and it returns false when the memory for counting cannot be had. Then there is no record search, the same as when no trial fits the budget. A test should check count_contexts against a plain set of masked bit contexts at several orders. It should use constant, repeating, text and random data.